Today the only way to bring Quillora up is one call that does everything at once. It names the app, installs the look and fonts, opens the store, builds the shared services and the main window, and then blocks in the event loop until the user quits. A test or another harness cannot start the real app on its store, drive the window and then tear it down cleanly. Start-up and the event loop need to come apart. The normal launch must keep its present behaviour and exit codes, including the start-up refusals.

Right now runQuillora sets the organization and application names, installs the app look, shows labels as plain text and registers fonts. It then opens the AppStore, asking about an empty store through runMessage. On a refusal it logs, shows the refusal where needed, and returns 0 for quitByUser and anotherInstance and 1 for storeUnusable and storeReadOnly. Otherwise it builds Services from the container, a MainWindow, and a SaveFailureNotice when there is a store. It shows the window, runs app.exec(), calls enterBackground on the window and waits for user backups. Everything lives on the stack of that one function, and the store's lock lives inside the local AppStore, so none of it can outlive the call or be reached from outside it.

I split the work in three. A preparation function does the application-wide setup. A session object owns the lock, the services, the window and the save-failure notice. Its static start either returns the live session or returns null and reports the exit code through an out parameter. A static start is better than a constructor because a refusal is an ordinary outcome, not an error. Returning null plus a code keeps the exact mapping the refusal switch has today. The session's exec does what the tail of runQuillora did: it runs the loop, sends the window to the background, waits for backups and returns the code. runQuillora becomes prepare, start, and then either the code or exec, so the normal launch is unchanged.

The lock has to move into the session explicitly, since the AppStore local no longer lives for the whole run. Teardown order matters most. The destructor resets the save-failure notice first, because it is parented to the window. Then it destroys the window, which may hide the editor and trigger a save and with it a backup. Then it waits for user backups, and only then drops the services that the backups and the context depend on. A session destroyed without exec never calls enterBackground. That seems right for a harness, but I should check that the window's destruction still stores real edits. The lock is released after the explicit resets, in member order, which I still need to confirm.

A test should pin down that the refusal cases give a null session with codes 0, 0, 1, 1 as before. It should also check that a started session shows its window and can be destroyed without exec while pending backups finish before the services go away.